The same trim-blanks-and-control-characters routine is copied privately into the pak password list parser and the INI file reader. Having several copies risks them drifting apart. Both readers should share one trimming routine and keep their current behaviour. The wider effort also unifies the 16-bit image size and 2 GB index position checks across the library formats.

Today TPakPasswordList::ParseLine calls a file-local TrimBlanksAndControls. It strips every byte at or below ' ' from both ends, comparing as unsigned char. The INI reader has an identical private Trim. Keeping two copies in anonymous namespaces means a fix to one can miss the other. The shared string utilities already hold helpers like NameStem and StrToIntDef, so that is the natural home. I'm adding TrimControls there, declared in the StringUtil header with the same loop. ParseLine and TIniFile's Key and Parse will call it, and the local copies go.

Bytes above 0x7F must still be kept, since the loop reads them as unsigned char. For this file to build, StringUtil.h needs to be included. That may already be the case, but it needs a look. A test should pin down that leading and trailing tabs, CR and spaces are stripped, that inner blanks stay, and that an all-blank line still comes out empty, so ParseLine keeps returning false for it. High bytes at the ends should survive.